Out-of-range and misuse diagnostics in the BDD file layer, such as the bounds checks in bdd_receptivite_transition, ident_cond_X_etape, ens_ident_FEk_post_transition and bdd_cond_action, are written straight to standard error. Callers that embed this library cannot capture, redirect or silence these messages, and this file no longer behaves like the other components, which are being moved to a shared diagnostic channel. These messages should go through that shared channel. Their wording and the indices they report should stay the same, and so should the fallback values the functions return on bad input.

Today, when an index is out of bounds, these accessors stream a message to std::cerr, often split across two lines joined with endl, and then return a fallback. bdd_receptivite_transition and bdd_cond_action return manager->Bdd_zero(). ident_cond_X_etape returns 0. ens_ident_FEk_post_transition inserts 0 into the result set for each bad step and keeps going. The file carries <iostream> and a using std::endl only to support this. Diagnostics therefore bypass whatever reporting mechanism an embedding application sets up. The sibling files (the chart normaliser, FBA, Bddexpression) are being switched to report_diagnostic from kelm_reporter.h in the same pass, so this file is the one left out of line.

I'll replace each cerr chain with one report_diagnostic call that takes a single string. Where the old output was two lines, I join them with an embedded "\n" so the message reads the same. Integer values such as t, s and k go in through std::to_string. I could have kept a stream and handed over an ostringstream's contents, but concatenation matches what the other files do and keeps each call to one expression. The control flow and return values don't change. Only the output destination moves.

There are a few details to get right. The old code ended every line with endl, so the final newline and the flush now belong to the reporter. I assume report_diagnostic adds the terminator itself, which the other call sites suggest, so I won't append one. The odd backtick quote in "`cond_action()'" stays exactly as it was, because tests or users may match on the text. std::to_string needs <string>, which probably arrives through the existing headers. It is worth checking that, rather than relying on <iostream> pulling it in, since I'm dropping <iostream> along with the using std::endl. I also need to confirm that nothing else in this file still uses cerr, cout or endl before removing them.

Outside this file, kelm_reporter.h has to exist and provide report_diagnostic, and the build needs its implementation linked in. The other modules are being converted alongside this one, so that part is shared work.

A test should install a capturing reporter, or whatever hook kelm_reporter provides, and call bdd_receptivite_transition with -1 and with the table size. It should check that exactly one diagnostic arrives with the text "PROBLEME DANS L'UTILISATION DE 'bdd_receptivite_transition()':\nIDENT -1 DEMANDE" and that the result equals Bdd_zero. It should do the same for bdd_cond_action, covering both a bad step index and a bad action index. For ens_ident_FEk_post_transition, it should confirm that a bad step yields a 0 entry plus one diagnostic. Finally, it should assert that nothing reaches std::cerr directly.